The test helpers only show a translator's statements or its error. They never show what the function writer actually emits for an instruction it cannot translate: the TRAP statement, with or without the instruction text in a comment. Translators now refuse instructions instead of writing their own TRAP, so tests need a way to check, per instruction and inside a function at a given entry, the exact written form. The existing helper must also keep working with the new translator interface.

Right now translate_instruction writes into a CodeOut whose separator is a line break and calls append_instruction(rc, fn, insn, out). On failure it returns the error. On success it splits the text with lines_of and drops the first entry, because every statement follows its own line break. append_instruction now takes a const Recompiler and a WaitLoopSink, and it returns an InsnStatus whose error is a refusal. So the helper builds a WaitLoopSink over rc.wait_loops, and tests that care about wait loops can read them from rc afterwards. It passes the refusal back as an ordinary error through vxr::error. I move the split-and-drop step into a small helper, because the new helper needs it too.

The TRAP fallback now lives in append_statements, which append_function calls for each instruction. The new helper should go through that same function rather than copy the TRAP format into the tests. Otherwise tests could pass while the writer emits something else. It uses a fresh FunctionState with only the entry set, so there are no labels. The cases worth pinning down are these. A translated instruction gives its normal statements. A refusal throws away any partial output, which append_statements does by resizing back to the start. A Bare refusal, such as the FPU routine missing from fpu_helpers, gives "TRAP(addr); return;" with no comment. A Commented refusal, such as an unhandled instruction, appends the instruction text in a comment. In every refusal, rc.untranslated at the instruction's address holds the text followed by the reason in parentheses.